The murmex command-line tool gives no quick way to start a new game. An author has to build a game folder by hand before anything loads, lints and plays. The tool also cannot report which version is installed. Add a `murmex new` subcommand that creates a working starter folder, and a `--version` option that prints the tool's version. Both should make first use and bug reports easier.

Today `runTool` builds the CLI11 app from the `COMMANDS` table. Each row pairs an add-function with its `ScriptUse`, and `app.require_subcommand(1)` means one subcommand must always be given. There is no version flag at all, and no subcommand that scaffolds a game. The new command already has its header. It declares `addNewCommand` and `runNew`, which refuses a non-empty folder, a file in its place, or an unusable title. All I need here is to include that header and add the row `{addNewCommand, ScriptUse::None}`, because `new` reads no existing script. `COMMAND_COUNT` is computed with sizeof, so it follows the table without any edit.

For the version I don't want a second copy of the number. The version macros are moving out of the C API header into their own `murmex/version.h`, which the API header now includes. So I include that header and build the string at compile time as `"murmex " MURMEX_VERSION_STRING`, then pass it to CLI11's `set_version_flag`. One thing still needs checking: `--version` has to work on its own even though a subcommand is required. I expect CLI11 to handle this the same way it handles help, but I should confirm it. A test should check that `--version` prints that exact line and exits cleanly, and that `new` is registered as a subcommand.